The site-build page flush calls the HTML validator directly, so the page-building code depends on the validator module. That coupling should go: flushing a page should still validate a dot page with an open editor before writing it, but without depending on the validation code.

Today FlushPage includes the validator's unit header and calls ValidateCurrentFile("") whenever there is a CurrentEditor and the document IsDotPage, then writes the page. I want that behaviour unchanged, but through the shell's hook mechanism instead of a direct dependency. The shell already routes things like ValidateHook and OpenThisHook through setters in InstallHooks, so I am adding a ValidateDocumentHook that takes a sender string. I will include shell/Hooks.h here and drop the validate include. I will not reuse ValidateHook, because that one is bound to ValidateClick, which is the menu action and probably does more than check the current buffer.

InstallHooks has to bind the new hook to ValidateCurrentFile. That function now lives under commands, so the files that still call it directly need that header. One thing I need to check is what the hook does when nothing is bound. If it is a silent no-op, a flush that runs before InstallHooks would skip validation and write the page anyway. A test should confirm that flushing a dot page with an editor open still validates, and that an invalid page still stops before WritePage.